Running a script through ModGlobal_GActualizarDatoScript can report success when one of its statements is refused by the data layer before it ever reaches the engine, for example a malformed text on the Oracle path. Such a failure leaves nothing in the connection's errors list. Any failing statement should fail the whole script: hayError set, a message with a number and description, earlier statements rolled back, and no transaction left open.

Today the loop over statements stops when EjecutaConsultaSQL returns false. After the loop, though, the error decision looks only at cnn.errors().Count() and at whether the begin succeeded. A statement that the layer refuses without sending it to the engine adds no entry to the errors list. So the code breaks out of the loop, the count is zero, begun is true, and the script is taken as a success. The earlier inserts are then probably committed.

I will record that a statement failed and copy db->gUltimoError at that point. The failure condition then also covers this flag. In the branch with no errors-list entries, I pick the statement's error when begun is true and beginError otherwise, and keep the existing format: number, then " : ", then the description. I could push a synthetic entry into the errors list instead, but that mixes layer errors with engine errors and changes the count logic. The test should use an Oracle-path connection and a script whose second insert has an unbalanced quote. It should check that hayError is true, mensaje is not empty, the first row is absent, and inTransaction() is false.